Numbers read from spreadsheet cells (xlsx and ODF) come out as the file stores them, so a cell the spreadsheet shows as 324374.16 is extracted as "324374.15999999997", and -0.3 as "-0.30000000000000004". Only exponent forms are expanded today. The extracted text should match what a spreadsheet shows in its General format: rounded half away from zero to 15 significant digits, without stray leading or trailing zeros. Numbers must still be written in full digits, never in exponent form, so telephone numbers like 13800138000 stay whole. Anything that isn't a number should stay as stored.

Right now PlainNumber trims blanks and, if there is no "e" or "E", hands the text back untouched. Only exponent forms go through its digit handling. That handling splits off the sign, collects the mantissa digits, remembers where the point was, reads a bounded exponent, moves the point, pads with zeros, and strips leading zeros from the whole part and trailing zeros from the fraction. So "1.3800138E10" becomes 13800138000. But the common case, a plain decimal carrying binary-fraction noise in 17 digits, passes straight through. That noise is exactly what a user never sees in the spreadsheet.

I want one path for every number, with or without an exponent. Parse the optional sign, the mantissa digits and the point position. The exponent is now optional: when there is no "e", the exponent text is empty and the exponent is zero. But an "e" followed by nothing, or by a bare sign, must still be kept as stored. Mantissas with no digits at all, such as "." or "-", are also kept as stored, and that check now comes before the exponent is read. The existing bound on the exponent (kLargest, beyond 400 per the header) stays, so huge exponents are not expanded into hundreds of digits.

After the point is shifted, I reduce to significant digits. I find the first non-zero digit and drop everything before it, adjusting the point by the same count. If there is none, the result is "0", which also turns "-0" and "-0.0E5" into plain 0. If more than kShownDigits (15) digits remain, I look at the sixteenth. If it is 5 or more, I round up by carrying through the nines. A carry past the first digit, as in fifteen nines followed by a 5, prepends a 1, drops the last digit to keep the count, and moves the point one place right. Then trailing zeros go. The output is built from the point position in one of three ways: "0." with leading zeros for a point at or before the first digit, digits padded with zeros when the point is at or beyond the end, or digits with a point in between. The sign is added only for negatives that are not zero.

I could parse with strtod and print with 15 significant digits instead. But %g switches to exponent form for large and small magnitudes, which breaks the telephone-number promise. Rounding the binary value can also land differently from rounding the decimal text the spreadsheet stored. Working on the decimal string keeps the result deterministic and locale-free. It also reuses the parsing the function already does.

The rename to ShownNumber matters because the meaning changes: this is no longer "as stored". The header gains kShownDigits and a comment with the examples. Both callers switch over: the xlsx worksheet handler for type "n", and the ODF spreadsheet handler for float, currency and percentage cells, whose comment now describes the General format. One behaviour change needs a look: "007" or "1.50" without an exponent now become 7 and 1.5, which matches what a spreadsheet shows for numeric cells.

Tests should pin down the header examples: 324374.15999999997 gives 324374.16, -0.30000000000000004 gives -0.3, 1234567890123456789 gives 1234567890123460000, 1.3800138E10 gives 13800138000, 1.5E-7 gives 0.00000015, and 1E+20 gives a 1 and twenty zeros. They should also cover the all-nines carry, negative zero, a leading "+", "1e", "1e+", ".", an exponent beyond the limit kept verbatim, and surrounding blanks.